The quality (conditions) selection dialog needs two fixes. When only a few conditions exist, the list does not lay them out in four columns the way a full list is shown, and items can run past the visible area. Also, right after the dialog opens, pressing Space does not tick the current condition until the user first presses Tab. Keyboard users should be able to open the dialog, press Space, then F2, and have that condition chosen.

Two things are wrong in TfrmQualitySelection. The list of conditions, clQuality(), should spread its items over four columns whatever the count. With ten short entries I probably get a layout that follows the viewport size and does not stick to four columns. The column setup should come from the item count and the viewport width, not only from the default list-mode wrapping. Then every item gets a fixed column slot that fits inside the viewport. Second, after opening, the keyboard focus does not sit on the list with a current item set. So Space goes elsewhere, and only after a Tab does it reach the list. The fix is to give focus to clQuality() on show and make item 0 current, so that Space toggles its check state at once.

Tests for this. Add ten conditions through AddCondition, show the dialog and wait for it to be exposed. Collect the left edge of each visualItemRect: there must be exactly four distinct lefts, and every item's right edge must stay inside the viewport width. For the keyboard path, a ModalDriver sends Space to whatever QApplication::focusWidget() is, without a Tab first, then F2. SelectQuality must then return codes as ";id;" for the first item's description, looked up in SpOverviewActiveQualities. That checks both that the focus is right and that the toggle feeds through to the codes.